The windowed dorvan program only handles `--version`, and the check is a loose scan of every argument. Asking it for help opens a window instead of printing usage. The version output also lacks the copyright and licence notice. Help and version should print and exit before any window appears, matching the command-line tool, and the licence notice should show in the version output and the About box.

Right now main walks argv by hand with strcmp. It prints "dorvan <version>" when any argument equals `--version`, and otherwise it hands `app.arguments().mid(1)` straight to `CDorvanApp::Start`. There is no help handling at all, and unknown options reach Start as if they were files. I want one parser to decide the answer and the single file to open, shared with the rest of the GUI startup. So I'm putting `ParseCommandLine` and `PrintAnswer` in a CommandLine module. A quick `AsksForHelpOrVersion` check on the raw argv decides whether to build only a QCoreApplication, so that help and version never touch the window system.

I can't just construct CDorvanApp first and parse afterwards, because that pulls in the display. Hence the cheap pre-check, then a QCoreApplication to get properly decoded `arguments()`. After the full app exists I parse again and bail out through PrintAnswer for any non-Start answer, such as errors. The version text moves into that module, so main no longer needs DorvanVersion.h. The licence lines come from `kDorvanLicenceNotice`, which the About box and dorvan-cli also print. Tests should pin that help and version exit without a display, that a bad option exits non-zero, and that a lone file gets opened.